The app still shows the plain system pointer and has no custom cursor, not even a busy indicator while work is in progress. The custom cursor should appear over the whole window, drawn above every overlay, including the popup. Its busy gem should share the keyboard help's canvas pass. The system pointer should show only where the custom cursor is not wanted.

Today overlays_draw does all the overlay drawing in one call. It opens a canvas pass, draws the keyboard panel with keyboard_panel_draw, closes the pass, and then calls kit_popup_draw with the renderer and the pointer. The shell reads the pointer through its own shell_pointer helper and calls this one function last in the frame. The cursor has to go on top of everything, so what I add has to run after overlays_draw. The busy gem is canvas geometry and belongs inside the same canvas pass as the keys panel. Because overlays_draw owns canvas_begin and canvas_end, there is no slot between the panel and the popup.

So I will split overlays_draw into two functions, overlays_draw_keys and overlays_draw_popup. overlays_draw_keys draws into the caller's pass and no longer begins or ends one itself. overlays_draw_popup keeps the popup draw. Both keep the early return when app->canvas or app->text is missing. The shell then owns the ordering: begin the pass, draw the keys, draw the gem, end the pass, draw the popup, and draw the cursor last. The pointer position now comes from the cursor code, which replaces shell_pointer. I also need to update the header comment, add cursor init and release, and add a shell test that the cursor mode follows what lies under the pointer.